When no sample is current, the sample views can go on showing the last sample: its spectrum, both tables with the free-parameter count, the depth profile and the maps' marker. The sample list should keep its names while all of those views go blank until a sample is current again. Separately, a spectrum that cannot be drawn should be reported only after the other views have been drawn, so the message does not interrupt them halfway.

The class already has forgetSampleViews, and updateSpectrumViewer draws the spectrum and reports any failure itself. Under m_viewMutex, a helper returns why the spectrum could not be drawn, so the report can wait until the lock is released. What is missing is a way to leave no sample current while keeping the list's names. forgetSampleViews probably drops more than that, so I am declaring a separate clearSampleViews that empties the spectrum, both tables with the free-parameter count, the depth profile and the current-sample marker on the maps. I still need to check exactly what forgetSampleViews does before I rely on that.

For updating several views at once, I am splitting out drawSpectrum. It does the same draw as updateSpectrumViewer but returns the problem instead of reporting it. The caller then draws its other views and passes the text to reportSpectrumProblem afterwards, and updateSpectrumViewer can become drawSpectrum followed by that report. Tests should pin down three things. Clearing leaves the list names intact and every sample view empty. The free-parameter count resets. A failed spectrum draw is reported once, and only after the other views have updated.